The Air state that every generator shares is a flat pile of loosely related fields. Each station voice has its own numbered speed, tone and strength fields (spd1/ton1/qsa1 through spd5/ton5/qsa5). The four 500 kHz hand-over values live as separate svc500* integers. The working ship's call and name sit in fields named __vsl and __qra, which are reserved-style identifiers. Generators also reach into the clock directly to refresh the time snapshot. I want this state regrouped under clear names that can be accessed uniformly, so that the 500 kHz traffic generator and its helpers read cleanly. Behaviour must not change.

In this file, record_contact writes the four svc500 fields one by one, and clear_contact zeroes svc500 and svc500fq. vsl_coast_tfc_500k sets ton1/spd1/ton2/spd2 from rand() and, when silent is 1, zeroes qsa1 and qsa2. It takes the ship call from __vsl, and for kCalls[21] it forces spd1 to 27. odd_second and the qru branch both assign a.t = a.clock.utc() themselves. None of this is wrong in behaviour. The trouble is the shape of the state: numbered field families can't be indexed, the contact hand-over has no unit of its own, and double-underscore names are reserved for the implementation.

The Air and TrafficState declarations are being reorganised. Voices become an array reached through voice(n), with n counted from 1. The hand-over values become a Contact500 member named contact500, and the ship fields become ship_call and ship_name. A refresh_time() method wraps the clock read. So this file has to follow. voice(1).ton replaces ton1 and so on. contact500.svc500* replaces the bare fields. ship_call replaces __vsl. refresh_time() replaces the manual assignment. I keep the field names inside Contact500 the same (svc500, svc500fq, …) so the rename stays mechanical and grep-able, rather than renaming them in the same pass. The order of rand() calls must not shift, because the draw sequence decides which station and call come out. I write the four voice assignments in the same order as before. The silent path still sets a.qsa to 1 before zeroing the two stored voice strengths. odd_second still reads the second right after refreshing.

Elsewhere the same renames reach get_vsl, fleet_style, find_specialistic_vsl and vsl_clg_coast_mf. In vsl_clg_coast_mf, a.freq becomes a.settings.freq and send_call becomes open_slot. Any other generator that touches spdN/tonN/qsaN, __qra or the removed receiver copies (freq, hist and the rest) will probably fail to compile until it is converted too. That is useful, because the compiler lists them for me.

A test should pin down a seeded run of vsl_coast_tfc_500k followed by vsl_clg_coast_mf on the recorded frequency. The continuation should pick up the same ship, coast and announced service as before. The emitted text and voice parameters should match a run captured before the regrouping, for silent set to both 0 and 1.